The language server benchmark only times keystrokes in scripts with a couple of diagnostics. It says nothing about a script where every one of 50,000 lines has an error, where each keystroke republishes the whole list. I want that case measured: the time from a one-letter edit until its diagnostics arrive, and how much the server writes, so a slow or bloated republish shows up.

Today the benchmark covers a keystroke in a 100,000-line script whose diagnostics stay few (two come and go), checked against a protocol floor, and then the didOpen-versus-talewick-check comparison. None of it loads the publishing side. With an error on every line, one keystroke makes the server write the whole publishDiagnostics again. That cost grows with the number of diagnostics, not the size of the edit. The protocol code is moving to typed values with compact per-line JSON for diagnostics, so I want a number that shows what republishing costs. I put this block between the keystroke table and the opening comparison, and add a line to the header comment describing it.

I build the script from one script header line, then 50,000 lines of `\tmez "x";`, then the closing brace, and open it in a Session. Each run sends two didChanges on line 25000: insert "a" at character 6, inside the quoted message, then delete it again. The text goes back to where it started, versions keep rising, and that line stays in error. A run costs far more than a short keystroke, so I do max(3, runs / 30) runs, not the full count. I print the median in milliseconds and the size of session.written in megabytes. That is probably everything the session has written, not one publication, and the numbers should be read that way.